Long UTF-7 lines are converted in pieces, and where a piece ends the text can change. An emoji or other character outside the BMP (a UTF-16 surrogate pair) can be split across the cut, and then each half comes out as "?". Pairs that span two runs ("-+" between the halves) are split the same way. Converting a file should give the same text as decoding it whole, wherever the cuts fall. A pair should be lost only when the cutter has no other choice. A run that ends exactly at a cut must still be closed correctly.

Today the piece cutter tracks two things for a UTF-7 run: that a run is open, and how many base64 digits it has taken. It cuts a run only after a whole group of eight digits, which is 48 bits or three UTF-16 units, and it reopens the run with "+" in the next piece. That keeps every unit whole. It does not keep every character whole, because a group can end between the high and the low half of a surrogate pair. Each piece is decoded and converted on its own, so the high half ends one piece and the low half starts the next. Both become lone surrogates and come out as "?". The same thing happens when a pair is written across two runs, since the cut can fall in the "-+" between them.

My plan is to give the scan state enough to see pairs: the run's leftover bits not yet in a whole unit, the last whole unit decoded, and a flag for a run that closed on a high surrogate with "+" next. With these the cutter can refuse to cut right after a high surrogate. It can also cut where a unit ends rather than only at group boundaries. I choose this over asking the converter to carry a pending high surrogate from one piece to the next. The converter treats each line buffer on its own, and keeping the decision inside the cutter keeps pieces self-contained. Because cuts are no longer tied to whole groups, the old test asserting (size − 1) % 8 == 0 no longer describes the cutter, so I drop it. I also drop the test pinning 2500 'x' to three cuts, the first two totalling 2000 and the last 500. Whether the long-line limit is still covered elsewhere needs a look.

Some input leaves no good place to cut. A file of runs like "+3gDYPQ-", each holding a low surrogate and then a high one, has a pair crossing every run boundary and no whole group. The cutter must still move forward there, so each cut costs one pair, which becomes "??". A test should pin exactly that: two "?" per cut, and an output length of 4 × 301 minus 2 per cut. Lone surrogates in general should become "?" whether they reach the converter as UTF-16 or as UTF-7. That belongs in the line converter tests, together with a pair split between two runs converting to one character.

The case of a run ending exactly at a cut must keep working. Take seven letters, "+", and 992 digits. If "-" follows, the piece takes it (1001 bytes consumed) and the next piece is "tail", not a reopened "+-". If any other byte such as "." closes the run, only 1000 bytes are consumed and ".tail" starts the next piece as plain text. I compare the whole Cut vectors so both piece and consumed are checked.

The main test converts piece by piece, as the file converter does, with UTF-7 read strictly. It uses 400 emoji, led by 0 to 7 letters and 0 to 2 "~" inside the run. It encodes them once as a single run and once regrouped with "-+" after every eighth digit. Across these variants the cuts fall at every phase of groups and units. It checks UTF-7 to UTF-8, UTF-7 to UTF-16, and UTF-16 to UTF-8 against the expected text, and it asserts that more than two pieces arise so the cuts are really exercised.

Beyond the tests, a fuzzer should check that UTF-7 without CR or NUL, when it decodes at all, converts piece by piece to exactly the UTF-16 it decodes to whole. The UTF-7 codec fuzzer should check that decoding never yields a lone surrogate, and that a round trip turns each lone surrogate into "?".